The item tax calculator does all of its work in one opaque pass. That makes it hard to explain or check how each value was reached: the ICMS and PIS/COFINS bases, IPI, ICMS-ST, FCP, credit, approximate taxes and withheld amounts. When a value comes out zero or a base is rounded, the user can't see why. I want each tax computed in its own step, with the base's formula, rounding and legal basis available for the explanation. Zeroed fields should carry a stated reason, and stale warnings for a field should be cleared when it is recalculated.

Right now the class declares only an opaque TValores struct, defined in CalculoItem.cpp, plus a single doIniciar that does the whole calculation. Next to them sit doExplicar and doAvisar. With everything in one routine, the explanation cannot say how a base was built, and nothing clears old warnings for a field. I'm replacing this with a TBase struct that carries the exact TDecimal value. It also holds Formula, Arredondamento and Fundamento strings, and Formula and Arredondamento are filled only while explaining, so normal calculation pays nothing for the text. That needs core/Decimal.h in the header.

I'm splitting the work into one step per tax. doBaseIcms takes aComIpi, and IsIpiNaBaseIcms decides whether IPI enters the ICMS base. doBasePisCofins takes the percentage and a label. PIS and COFINS share the CST table, so doCalculaContribuicao handles both, with thin doCalculaPis and doCalculaCofins wrappers. doCalculaIpi takes a nullable TBase pointer, where null means the user-typed base is used as is. ICMS, ST, FCP and credit each take a built base, so the ICMS base is computed once and shared. doZerado records why a field was set to zero. doLimparAvisos drops warnings for a field before it is recalculated.

The .cpp has to drop doIniciar and TValores and implement each step. The order matters: the subtotal comes first, then IPI and whether it sits in the ICMS base. Tests should pin that totals are unchanged from today. They should also check IPI on a typed base versus a calculated one, ICMS with and without IPI in the base, and zero results that carry a reason. Finally, a warning should disappear once its field is recalculated cleanly.